The angle and pi constants are typed out as bare numeric literals in several places across the math, rotation, camera and animation code. Each file keeps its own copies under different names, such as kRad, kDeg, kHalfDegree and kDoubleDegrees, plus inline values like 0.017453292519943295 and 114.59155902616465. This makes the code hard to read and lets the copies drift apart. The quaternion code should share one named set of conversion constants with the rest of the library, and every numeric result must stay exactly the same.

In the quaternion file, three calculations use bare literals. SetAxisAngle multiplies degrees by 0.017453292519943295 and then halves the result. DecomposeSphericalXYZ scales half-angles by a local toDeg of 114.59155902616465. Slerp multiplies by 3.141592653589793 to build its sine weights. The affine matrix, rotation order, camera and animation evaluation code each carry their own private copies of the same values. The animation slerp even writes pi with more digits, 3.14159265358979323846, although it rounds to the same double.

I plan to gather these into one shared header, fbx/base/FbxMathConstants.h. It will hold FbxPi, FbxDegreesToRadians, FbxRadiansToDegrees, FbxDegreesToHalfRadians and FbxHalfRadiansToDegrees, and every file will include it. The quaternion file's usages then become named references. I considered swapping the half-angle factor in DecomposeSphericalXYZ for something like 2 * FbxRadiansToDegrees. I am keeping a dedicated half-radian constant instead, because that matches how the rotation order code already thinks about spherical XYZ, and it reproduces the existing literal exactly. SetAxisAngle keeps its separate multiply by 0.5 so the order of floating-point operations does not change.

The main risk is drift. Each named constant must be the same double as the literal it replaces, or SphericXYZ round trips and slerp output could shift in the last bit. A test should pin that down. It should compare each constant against the old literal exactly, and check that SetAxisAngle, DecomposeSphericalXYZ and Slerp return bit-identical results for a few fixed inputs, including t at 0 and 0.5.